Failures raised in a data view's own key or focus handling, or while putting a cursor back after a rollback, go to one reporter that the program sets once for the whole process. Each connection's owner should decide how its failures are shown. That way the reporting follows the program object rather than a process-wide setting made at startup.

Today store/error.h holds a free function pointer that setUpApplication installs with store::setFailureReporter(&app::reportFailure). reportingFailures sends every caught exception to it. That ties the store layer to one process-wide hook set during application setup. It also blocks the app side from moving to an injected app::Kit, because Kit::reportFailure is a member and a plain function pointer cannot capture the kit. So I am making FailureReporter a std::function and putting it on the Connection, with a setter and a const getter that returns a reference. Program's constructor can then give it a lambda capturing the kit.

reportingFailures will take a pointer to the reporter. That covers two cases. A view whose FieldLink is unbound gets null from failureReporter(). A connection with no reporter set holds an empty function. In both cases the failure is dropped, as the comment says. rollBack passes &connection.failureReporter(). DBEdit, DBMemo, DBImage and TextLink all need the extra argument. A test should pin down three things: a reporter set on the connection receives a view's key-handling failure, the same happens for a restore failure during rollback, and an unset or unbound reporter swallows the failure without terminating.